Keyboard camera shortcuts already cut at the moment the key was pressed, even when the main thread is busy. Clicking a tile's deck bar, a deck button, or the mark control still acts at handling time. Clicks should also cut and mark at the moment they were pressed.

Today FeedGrid builds each FeedTile with only the controller and the feed. The tile's deck bar calls putOnAir with no time, so a click handled late cuts late. MonitorScreen keeps a press clock, but it lives inside buildShortcuts and only the number-key shortcuts read it. My plan is to give FeedGrid a PressMoment in its constructor, after the controller and before parent. It defaults to empty so existing callers still compile. FeedGrid stores it in pressMadeAt_ and hands it to every FeedTile it creates in rebuild. Tiles that rebuild reuses from tiles_ keep the callback they were built with, which is fine because it is the same one. FeedTile, DeckButtons and SelectedFeedControls take the same parameter. Each calls it only if it is set, and otherwise passes nullopt, so the controller falls back to the current time.

The press clock also has to move into a MonitorScreen member, presses_, so the widgets can share it with the shortcuts. The MonitorScreen code that builds FeedGrid and the other widgets probably needs to pass in a callback that reads presses_->pressMadeAt(); I still need to check that. A test should set a fixed press time, then trigger a tile's deck bar. It should check that putOnAir gets that time, and that it gets nullopt when no callback was given.